The resource loader's loadNext walks through stages (programs, meshes, textures, passes, transitions, scenes, timeline) internally, but callers cannot tell which stage it is on, so a loading screen can only show a bare progress fraction. Callers need read access to the current stage. The per-row dispatch should also be easier to follow.

Today loadNext picks the per-row loader by indexing a static table of seven member-function pointers with stage and calling it through this->*. The stage number exists only inside the class. I want to add a const public accessor that returns stage, documented as 0 for programs through 6 for the timeline and 7 for done. Once stage is public, the mapping from number to loader should be plain to read. So I am moving the dispatch into a private loadStageRow that switches on stage: cases 0 to 5 call loadProgram through loadScene, and default calls loadSequence. loadNext then just switches on its result.

A switch with a default always lands on a real loader and can never index past the end of the table. It also keeps the stage-to-loader order in one place. The early-return branch that sets progress to 1.0f should still handle the finished state before any dispatch. I still need to check that its condition covers stage 7, because default would otherwise call loadSequence. loadStageRow has to be declared next to the Step enum in the header. A test should load a small set of resources and check that the accessor moves through 0 to 6 in order, ends at 7, and that progress reaches 1.0f. It should also check that a failing row makes loadNext return false without stopping later rows.